The fuzz engine keeps its own private routines for reading a file's bytes and writing them back. Other parts of the project already have equivalent helpers, and some test helpers are copied between test files. The duplicate copies should go, with every caller using the one shared version.

This file's fuzz::ReadBytes opens a file with only FILE_SHARE_READ and appends 64 KiB chunks, returning std::nullopt when the open fails. fuzz::WriteBytes creates the file with CREATE_ALWAYS, refuses sizes above MAXDWORD, and checks that the written count matches. The test support code has a ReadBytes that does the same chunked read, though it opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and it returns an empty string on failure, so a missing file cannot be told apart from an empty one. The replay and corpus loops in the runner skip or reject a file when the read fails, so they need that distinction. For that reason I'm giving the support side an optional-returning ReadFileBytes and keeping its ReadBytes as a thin wrapper, rather than pointing the runner at the string version. The runner then calls testing_support::ReadFileBytes.

The write callers, ReportFailure and the settings check, switch to WriteWholeFile from shared/files.h. I should check that it keeps the size and written-count checks. Other callers of fuzz::ReadBytes or WriteBytes probably still need a look. Tests should confirm that a missing replay file still exits with kExitUsage and that an empty corpus file is still used.